The find "set fields" dialog looks cramped and oversized at the same time. Its field list entries sit tightly packed, and the window opens larger than the content needs. The list should be easier to read and click, and the dialog should open at a more fitting, smaller size.

Right now FindSetDialog fills a QListWidget with one item per FindField caption. It sets no spacing, so the rows sit flush against each other. The constructor then resizes the dialog to 320 by 420. The rows feel tight and are hard to hit, while the window itself takes more room than a short field list needs. I could restyle the items with a delegate or a stylesheet, but a small fixed spacing on the list widget is enough. It keeps the default look. I'm giving the list a spacing of 3 and shrinking the initial size to 300 by 380. Because the list still has stretch 1 in the layout, a long field list still scrolls and the user can still enlarge the dialog.

This is purely visual, so there is little logic to test. A widget test could check that the list named "fields" still holds one item per field and that the dialog starts at the new size. Alongside this, FindDialog::AddRow now shows each new editor right after inserting it. That way the rows appear at once and not on the layout's queued show.